When a save dialog has the overwrite prompt option set and a default extension, typing a bare name such as "banner" while "banner.gif" already exists silently replaces banner.gif. The confirmation only looks at the name exactly as typed, before the default extension is added, so it never sees the file that will really be overwritten. The question should be about the final file name. Answering "No" should bring the save dialog back with that name filled in, and answering "Yes" should accept it. This should behave the same whichever dialog service is in use.

TOpenDialog::Execute builds a TFileDialogRequest, hands it to DialogService()->FileDialog, and only afterwards adds DefaultExt to any returned name that has no extension. The overwrite question is not asked there. In the desktop implementation, the Qt dialog asks it: when R.Save is set and ofOverwritePrompt is present, the DontConfirmOverwrite option is left off. Qt therefore checks the name the user typed, which for "banner" does not exist, so no question comes up. Execute then turns it into "banner.gif" and the caller overwrites it. A scripted dialog service never asks at all, because the question lived only inside the Qt dialog.

My fix is to move the question into Execute, after the extension is added. The Qt dialog always gets DontConfirmOverwrite when saving, so the user is never asked twice. Execute checks std::filesystem::exists on the first returned file, using the std::error_code overload so that a path it cannot inspect counts as not existing instead of throwing, and then asks with MessageDlg, offering mbYes and mbNo. I considered keeping Qt's prompt and adding a suffix on the Qt side. That would still leave the scripted service without a question and would split the rule across two places. Doing it in Execute makes it independent of the service, and it is the only place that knows the final name.

On "No", Execute loops. It stores the chosen name in FileName and the answer's FilterIndex, then builds a fresh request so the dialog reopens showing "banner.gif" with the same filter. Cancelling the reopened dialog still returns false. Open dialogs never ask, because R.Save is false. Without ofOverwritePrompt, nothing is asked and the result is accepted as before. Only the front file is checked, which matches a save dialog returning one name. The message text is in French, like the rest of the user-facing strings. I still need to check whether MessageDlg goes through the scriptable dialog service, so tests can answer it without a real window.

A test should use the scripted service to return "banner" with DefaultExt "gif" while banner.gif exists in a temporary directory. Answering No should show the file dialog again with FileName "banner.gif", and a second accept with Yes should return true with Files holding banner.gif. The test should also confirm that no question appears when the file is missing, when ofOverwritePrompt is absent, or for an open dialog, and that cancelling after a No returns false.